When someone adds a one-time code from a link the vault can't compute, such as a Steam Guard link or one asking for 5-digit codes, the add sheet either treats it as a plain bad seed or accepts it and produces codes the site will reject. The sheet should refuse such a link and say why in plain words ("Vael can't compute Steam Guard codes."), whether it was pasted, read from an image or scanned. Entering a computable link should clear the message.

Today the add-TOTP sheet seems to know only two states: the seed parses, or it is shown as invalid. A link with digits=5 probably falls into the invalid-seed state with no explanation. A link with encoder=steam probably parses as an ordinary six-digit TOTP, which means the sheet would save a seed whose codes Steam refuses. I want the TOTP layer to tell "not a seed at all" apart from "a real link we don't support" through the error kind. The sheet then shows that reason through error() instead of lighting up showsInvalidSeed(), and keeps parsed() and canSave() false. I'm doing it in the shared parsing path and not as a special case in the sheet. That way the codes list, the browser code and the capture sheet refuse the same links with the same sentences.

The test has to pin a few things. A refused link must not prefill the name from its issuer, so name() stays empty. Setting a name by hand still leaves canSave() false, and save() writes nothing to the local collection. Pasting a good link clears the reason. The same reason has to appear when the link comes through readImage and through scanScreen. The 5-digit case should give "Vael can't compute 5-digit codes (only 6 to 8 digits).", and scanning() must be false afterwards. The scanner and image paths probably call the same seed-setting code, but the test should prove it rather than assume it.